The engine now responds to a host's MIDI panic, both All Notes Off and All Sound Off. The fuzz harness still never exercises these entry points, so crashes or out-of-bound output they cause go unnoticed. The fuzzer should reach them alongside the other operations.

The harness loops over up to 64 operations and picks one with ConsumeIntegralInRange(0, 6). Cases 0 through 5 drive specific calls, with case 5 calling synth_init. The default case reads a parameter back with synth_get_param. The new synth_all_notes_off and synth_all_sound_off calls are never reached. So I widen the selector to 0–7 and put the panic calls at case 6, which keeps the get_param read as the default. I give them one case and let ConsumeBool pick between them, each with its own trace line. Two separate cases would also work, but they would shift the operation distribution more. Both calls are one-shot commands with no arguments, so sharing a case is natural.

The interesting edge cases probably come from interleaving. That means panics while notes are held or releasing, panics right after synth_init, and repeated panics. What the fuzzer should pin down is that rendering after either call stays finite and within the existing 4.0 OutputBound.